The cataloguing tests can only run by starting the whole main window. Each test pays for the full start-up, and each one depends on unrelated wiring: command-array buttons for manual mode and Create, the window title, a tag stored on a hidden label, and the files start-up writes. Now that the catalogue controller works on its own panels, workspace and window services, its tests should build just those pieces. They should drive and check cataloguing through them directly, so the tests are quicker and stop breaking when unrelated start-up behaviour changes.

Today every test in this cataloguing suite derives from MainWindowFixture and calls start(), which brings up the complete MainWindow. The tests then reach cataloguing through the window. Manual mode is set by clicking "MAo_0". The build panel is triggered by clicking "GCom_7". The opener is swapped through w.router().cataloguing(). The caption is read from w.windowTitle(). The naming state is checked twice, once as the integer 5 in w.workspace().namingState and once as the string "5" in the tag on the "Lab4" label, read with MainWindow::tag. The catalogue controller no longer takes a MainWindow. It takes a DiscPanel, a ListViewPanel, a BrowserPanel, the Workspace and services::WindowServices, and it connects to the disc panel's enterPressed, keyReleased and noticeClicked signals plus the next-disc button. A test that needs the whole window to exercise that is testing far more than it names.

I want a fixture built around exactly those collaborators: a CatalogueFixture whose startPanels() creates the panels, the workspace, a window-services object that records the caption, and the controller itself. It should expose ws, services and cataloguing to the tests. I could keep MainWindowFixture and only reach deeper into the window, but that keeps the start-up dependency I am trying to drop. Faking the command-array buttons inside a small fixture would be the wrong layer as well. Manual mode is a workspace flag, so the test can set ws->automatic = false. Create is a controller action, so the test can call cataloguing->create().

The assertions move with that. The caption check becomes services->caption(), with the same expected strings, "Dravik [Disc 1.rtf ] Dir:1 File:2" among them. The naming state is now the NamingState enum, so the check becomes NamingState::NeedsName instead of the magic 5. The Lab4 tag check belongs to the window's display of that state, not to cataloguing, so I drop it here. The start-up test keeps its own namingState check in the enum form and loses its Lab4 tag check too. The opener override goes straight through cataloguing->setOpener, and nameExists is read from ws. The widget lookups by object name ("RtB", "LaB", "TeX", "CrePan", "NDc", "NewDisc") stay. The panels still create those widgets, so find<> keeps working.

One expectation has to change meaning rather than just form. RefusedNamesWriteNothing counts the entries in the data folder. Under the full window it expected 5, the files start-up creates. With only the panels there should be just the index, so the count becomes 1. That is probably the DK.tex the fixture sets up, which the test also reads as empty. I need to check that the new fixture really creates only that file, or the count is meaningless.

The disc-error text stays in this file as the expected string. The controller now builds its own copy, so the two must stay word for word alike, including the misspellings. The SetUp override still writes the autorun file and the Photos image under the disc root, after the base fixture's SetUp. The tests that remove the disc or empty it still do so before startPanels(), as they did before start().

Beyond the swaps, the tests should keep pinning the behaviour itself. The automatic build writes the list, updates DK.tex and the NewDisc setting, and leaves the naming state at NeedsName. Manual mode asks its panels in order. A "no" before the build writes nothing. Reusing a name in a different case asks first. A second walk is refused while another holds the lock. Two builds in a row count from zero. The includes need updating too: the catalogue fixture comes in and the command router header goes.